When the program copies a read-only file while running as root, the copy comes out writable, although the source was not. A copy should carry exactly the source's owner, group and other permission bits, no matter who runs the program.

Today copyFile ends by calling QFile::setPermissions(to, source.permissions()). Qt's permission set includes the "user" flags, which describe what the calling process may do with the file, not the file's stored mode. For root these include write access even when the file is mode 0444. Passing them back to setPermissions probably ORs them into the owner bits, so the copy gains write permission. The fix is to mask the source permissions down to the nine owner, group and other bits before applying them. Just dropping the call is wrong, because copies should still keep their mode, executables included.

The test I'm writing makes a file readable only for owner, group and other, copies it with replace false, and checks that the copy has owner read and no write bit for owner, group or other. That assertion holds whether the test runs as a normal user or as root, which is the case that broke.